The three in-memory butterfly helpers for double-precision complex values (block 0, block 1 with its h factor, and general blocks with their factors) each repeat the same work: load four values, apply their butterfly, store four values. Only the middle step differs. Any change to loading or storing has to be made three times and can easily drift between them. I want the load and store logic written once and the form of the butterfly chosen separately, so that all three forms keep behaving exactly as they do now, with no change to their results.

Right now butterfly_block0, butterfly_block1 and butterfly_general each take four pointers. Each loads four Parts<double> through load_parts and calls one of block0<D, Conj>, block1<D> with h, or general<D> with the BlockFactors. Then each stores the results back in the order p0, p2, p1, p3. The three bodies differ only in that one call. This is copy-paste duplication, nothing deeper.

My plan is to name the three forms with a small enum (block0, block1, general) and add a templated butterfly<D, F, Conj> that works on an array of four Parts<R>. It picks the right arithmetic with if constexpr, so the untaken branches are never instantiated and nothing costs anything at run time. On top of that sits butterfly_at<D, F, Conj>, which does the memory work once: it gathers the four pointers into an array, loads them, calls butterfly and stores them back. The three existing helpers become one-line forwarders, so callers keep using the same names. Another option would be passing a lambda for the middle step. But a compile-time form tag also gives me a butterfly that works on registers, independent of any memory layout, and other code could probably reuse it. The comment should say that Conj only matters for block 0, since a last stage only ever takes that form.

The signature needs both w and h, and each form ignores the one it does not use. Block 0 and block 1 pass an empty {} for the factors, and block 0 and general pass 0.0 for h. These are only placeholders. I need to check that BlockFactors<double> can be default-constructed from {}, and that building it is cheap enough on the hot path, or folds away once everything is inlined under LINDHARD_BUTTERFLY.

The store order changes. The old code stored p0, p2, p1, p3; the loop stores p0, p1, p2, p3. This only matters if pointers alias each other, which in-place butterflies should never do. Loads still all happen before any store, so the values read are the same as before. The generic butterfly is templated on R, so I should confirm that load_parts and store_parts already exist for the element types I intend to use it with later.

No callers need to change, since the public helper names and signatures stay the same. For tests, I want the existing transform checks to pass bit for bit: forward and inverse round trips, Conj on and off for block 0, and sizes large enough to reach general blocks. Comparing each helper's output against a direct call to block0, block1 or general on the same inputs would show that this is purely a refactor.